The program's own messages, the ones with no key in the shared text tables, are listed in one place with a Spanish and an English text each. More of them are coming: the digits-only box hints and the reasons a project file is refused. Nothing checks that each one really has both texts. A message written in one language only, left the same in both, or missing an argument in translation would go unnoticed.

Today messageText picks a Spanish or English literal for each Message value by testing idiomaCastellano. The digits-only hint lives apart, in textoSoloNumeros, and I'm folding it into the enum as four "box takes …" messages, next to the project-refusal reasons. With around thirty cases, a forgotten branch or a dropped %2 only shows when a user meets that message. So I want a test that runs over every message in both languages. For that the test needs the whole list, and the header gains an allMessages() returning a QList<Message>. That function and kLastMessage still need to be written in string_tables.

The test checks several things. The list starts at SpoolerUnanswered and ends at kLastMessage, so a value added after the old end fails until the list is updated. The list has at least 30 entries. For each message it flips idiomaCastellano both ways and requires two non-empty texts that differ from each other. The set of %1–%9 placeholders must match in both languages. I compare them sorted and de-duplicated, because a translation can reorder arguments or use one twice. Failures report the enum's integer value so the broken case is easy to find. The test needs QRegularExpression for the placeholder scan.